On a high-DPI screen such as 200 %, the chart composes at device pixels, but the overlay pictures (prompt, result card) and the corner mask tab are always treated as 1× images and enlarged by the device pixel ratio. That looks blurry even when a sharp 2× set of pictures is available. The chart should accept a picture drawn for a given ratio and show it pixel for pixel when that ratio matches the screen's, scaling only the difference. Its logical size and centring should stay correct, including when the device pixel ratio changes while an overlay is on show.

Today `drawMask` checks `ratio_ == 1.0` to decide whether to place the mask bitmap at its own size. Otherwise it stretches it by `ratio_`, on the assumption that every mask is a 1× picture. `showOverlay` does the same: it multiplies the picture's width and height by `ratio_` and centres the result in the layer's device area, `layerWidth_ * r` by `layerHeight_ * r`. So a 2× picture handed to a chart at ratio 2 would end up at twice its logical size. The only option today is a 1× picture enlarged to double the pixels, which is blurry.

The fix is to carry the picture's own ratio alongside it. For the mask, `setMaskImage` takes a ratio and stores it as `maskRatio_`. `drawMask` then compares `ratio_` to `maskRatio_` and scales by their quotient, so equal ratios place the bitmap one to one. For the overlay, `showOverlay` takes a ratio, stored as `overlayRatio_`. The picture's size is scaled by `ratio_ / overlayRatio_`, but it is still centred against the layer size times `ratio_`. I keep a default of 1.0 so existing callers behave as before, and I fall back to 1.0 for a non-positive ratio, the same way `setDevicePixelRatio` already guards its argument. I considered resampling 2× pictures down inside the chart, but passing the ratio is simpler and keeps the sharpness.

One edge case: `setDevicePixelRatio` can be called while an overlay is on show, for example when the window moves to another screen. The location the overlay got in `showOverlay` would then be stale. So I split the placement out into `placeOverlay`, which reads the bitmap already assigned to the layer. `setDevicePixelRatio` calls it only when the ratio actually changes and the overlay bitmap is not empty. Visibility stays with `showOverlay`, so a re-placement never shows a hidden overlay. The mask needs no such hook, since it is placed each time `drawMask` runs. Whether a ratio change already triggers a redraw still needs a look.

The chart window has to pass the ratio through as well. Its `showOverlay` gains a ratio argument, and it gets a `getDevicePixelRatio` getter so the session display can pick the 2× picture set. Tests at a scale factor of 2 should check a few things. A 2× prompt's overlay location is exactly the bitmap's size, centred. The mask layer holds the 2× set's bits unscaled. A ratio change with an overlay on show keeps it centred at its logical size.